A day's note printout has no limit: a very long note can run to any number of pages. The printout should stop after a bounded number of pages and say how many characters of the note were left unprinted. That count must match the note as stored, CRLFs included.

Today WrappedText copies the text and turns every CRLF into a single "\n" before laying it out. Positions in the layout therefore drift from positions in the original note by one for each CRLF before them. DayPages prints every line of the note. To cap the pages, I need to know where the last printed line ends in the original text, so I can count the printed characters and report the rest. An ordinary replace loses the CRLF positions, so I will build m_text by hand. While copying, I record each joined break's position in m_text in a sorted m_joinedBreaks list. Then endOfLine(i) can take the line's textStart plus textLength and add the number of joined breaks below that end, which a lower_bound finds.

I would rather not keep CRLF in the layout text, because then the layout would see two separators and break twice. Because lower_bound is strict, a CRLF exactly at the line's end is not counted. On the caller's side, addLines needs a count argument. The caller clamps the end to the note's size and counts in UCS-4, so surrogate pairs count as one character. A test should print a long CRLF-laden note and check that the remark's number is exactly the characters left.